The AVX2 bilinear resize row kernel is correct but does more work per target pixel than it needs to. For every pixel it interleaves the upper and lower source rows byte by byte, widens both halves, runs two multiply-adds, and then shifts and ORs the results to rebuild blue, green and red. The weight setup also spends an extra round of unpacks. Make the inner loop cheaper so the vector path runs faster. The output must stay bit-exact with the scalar formula, including rows and columns where a fraction is zero, so existing results and tests do not change.

Right now `BlendTwoPixels` loads 8 bytes at the left source pixel from each of the two rows, two pixels per 256-bit register, one per lane. It interleaves upper and lower bytes and widens the low and high halves against zero. A multiply-add against (wTL, wBL) gives [B0, G0, R0, B1] and one against (wTR, wBR) gives [G1, R1, …]. The weights come from `_mm256_shuffle_epi32` with patterns (1,0,0,0) and (1,1,1,1), or (3,2,2,2) and (3,3,3,3) for the odd pixels. Because the source is 3 bytes per pixel, the right pixel's blue lands in the wrong product. A byte shift right by 12, a shift left by 4 and an OR realign it before the add and the shift by 15. That works, but each pixel pays for one row unpack, two widening unpacks, two byte shifts and an OR. The weights need four `unpack_epi32` on top of the four `unpack_epi16`.

I want to change the pairing. One row's 8 bytes already hold both neighbours: bytes 0–2 are the left pixel's B, G, R and bytes 3–5 the right pixel's. A single `_mm256_shuffle_epi8` with a constant mask can produce the words [B0 B1 G0 G1 R0 R1 0 0] in each lane. The indices are 0,3 / 1,4 / 2,5 with zero high bytes, and the last dword is cleared. One multiply-add against (wTL, wTR) then gives the upper row's share of each channel as a dword, already in place. The same is done with (wBL, wBR) for the lower row. Adding the two and shifting by 15 gives the same sum as before, term for term, so the result stays exact. The weight pairs then need only the four 16-bit unpacks. Broadcasting dword 0, 1, 2 or 3 with immediates 0x00, 0x55, 0xAA and 0xFF picks pixel k and k + 8 per lane. The count of 16 weight shuffles stays the same, and the 32-bit unpacks disappear.

I could keep the (top, bottom) pairing and only remove the widening. But the row interleave is exactly what forces the realignment, so pairing by row is what makes the single shuffle possible. I'll fold the loading into a small helper that takes the mask, and write the per-pixel step as a lambda that fills `sums[k]` in pixel order j + k. The existing packing with `compact` and the layout of `first` and `second` then need no change.

The edge case is the signed range of `_mm256_madd_epi16`. wTL is 32768 only when both fractions are zero. Under the old pairing, the `ZeroFraction` split of wTL into wTL and wBL sat in the same multiply-add. Under the new pairing, wTL is multiplied next to wTR, and an unsplit 32768 would read as −32768. The split that is already there, with wBL set to wTL >> 1 and the rest left in wTL, keeps both halves at or below 16384. It depends on the caller passing the upper row as `lower` when fy = 0. I believe it does, but I still need to confirm that at the call site. I'll write this requirement into the header comment in place of the reference to the SSE2 kernel's arithmetic, which no longer describes this file. Sums stay at or below 255 × 32768, so the dword add cannot overflow. The 8-byte loads read the same bytes as before, so the bounds at the right edge of a row are unchanged.

The dword for the unused fourth channel is now zero rather than junk. `compact` drops it anyway, so nothing downstream should notice.

Tests should compare the AVX2 path byte for byte with the scalar path. They should cover fy = 0 rows, which take the `ZeroFraction` instantiation, and columns with fx = 0, where wTL reaches its maximum. Widths that leave a tail after whole 16-pixel blocks, and sources whose rightmost sampled pixel sits at the row end, should be included too. Upscales and downscales with odd ratios exercise mixed offsets between the k and k + 8 lanes.